Vertical alignment of table cells is passed around as a bare small integer, where 0 means top, 1 middle and 2 bottom. That meaning lives only in a comment, so call sites read as `1` or `2` and nothing stops a wrong number from compiling. The same min-to-max column width interpolation is also written out twice in the table layout code. I want the alignment values to carry their meaning in the type system and the width formula to exist in one place. Layout behaviour should stay exactly as it is today.

Right now TCellObj stores VAlign as a uint8_t, defaulting to 1. Its constructor takes the value as a raw number. The parser's GetVAlign maps "top" and "baseline" to 0, "middle" to 1 and "bottom" to 2. Layout sets YIndent by comparing VAlign against 1 and 2. Callers such as Filler, the caption and the tests pass literal numbers, which are easy to get wrong. I'll add a scoped enum in the tables header with Top, Middle and Bottom, backed by uint8_t and declared in that order. That keeps the storage size the same, and casting to int still gives 0, 1 and 2.

Using a scoped enum rather than named integer constants means a stray integer no longer converts silently. Every call site then has to change: the constructor and member, Filler, the table caption, and the builder's GetVAlign, its fallback argument and rowVAlign. The parser header will need to include the table header to see the type. The YIndent expression becomes a chain of comparisons against the enum values. The reader test that collects alignments into a vector of ints needs an explicit cast, and the ordering of the enum keeps its expected values valid.

Separately, SpreadByPercents and Layout both compute each width as Min plus Max minus Min, scaled by w − TotalMin over TotalMax − TotalMin with MulDiv. I'll move that into one private member function. Both callers already guard against w ≥ TotalMax, and SpreadByPercents explicitly requires TotalMax ≠ TotalMin. Whether the Layout branch rules out equal totals through its earlier conditions still needs a look. The existing tests for row heights, vertical alignment and width fitting should pass unchanged, with only the enum spelled at their call sites.